The benchmark reports the longest event-loop stall while the journal mirrors the table in the background. That number means little on its own. A busy or noisy machine produces stalls on the timer ticks anyway, even when no journal work runs. Readers cannot tell how much of the reported stall comes from mirroring and how much comes from the machine. Before the large table is swapped in, the benchmark should also measure the stall that ordinary readings produce on their own over a short fixed period, and print it next to the other figures as a baseline.

Right now stallWhileMirroring sets everything up itself. It builds a QEventLoop and a 1 ms tick that records the largest gap seen. It adds a 100 ms timer that calls record on the table, and a 20 ms timer that quits the loop once a flag is set. It starts a thread that waits on journal.writer().waitUntilCommitted(600000) and sets that flag. The measuring part and the stopping condition are tied together, so I can't reuse the loop to get a baseline without the journal.

I'll move the loop into a helper, longestStall, that takes a const std::atomic<bool>& as its finished condition and returns stallMs. stallWhileMirroring keeps its signature. It owns the waiter thread and the committed flag, calls the helper, joins the thread and returns the stall, so its callers don't change. The new idleStall sets a flag from a QTimer::singleShot after 2000 ms and passes that flag in. Both measurements then use exactly the same ticks and readings. The only difference is what ends them.

I could copy the loop with a fixed duration instead, but two copies would drift apart and the comparison would lose its meaning. The singleShot callback runs on the main thread, and its timer is created before longestStall starts its loop. Since the done timer only checks the flag every 20 ms, the idle run lasts a little over two seconds. That's fine for a baseline.

In main I print "readings alone: longest stall %.1f ms" to stderr. This happens after the thousand-row append measurement and before table.replaceAll and the reset of state.NextRecordNo. So the baseline uses the small table, and the rows it adds come before the renumbering. I should check that idleStall's extra readings don't throw off any row counts the benchmark checks later.